The preferences window loses or misapplies edits. Values accepted with OK are only written at quit, so a crash or kill loses them. Accepting at one opening and then reopening the window can also make those values look unchanged, so they are never saved. "Revert to defaults" changes the live settings at once, and Cancel cannot undo it. OK should save straight away. Revert should only change what the window shows. The window also needs to edit the namespace registry.

Today beginEditing copies m_curValues into both m_origValues and m_displayedValues. The save at quit compares against that baseline. If I accept changes with OK, close the window and open it again, the baseline is reset to the already changed live values, so the quit save sees nothing different. commitDisplayedValues only assigns m_curValues and writes no file, so nothing accepted survives a crash. revertToDefault overwrites m_curValues with defaultValues(), which bypasses OK and Cancel entirely. I will stop resetting m_origValues in beginEditing, so the baseline stays the one taken at loading. In commit I will return early when SettingsEquality says nothing differs, and otherwise assign and call save(). I could write at quit only, but that keeps the crash window. Revert will now set m_displayedValues to the defaults and reset m_FDCF_dict, so the edited feed starts again from the per-feed defaults. The window probably recreates that entry when it refreshes its pages, which I still need to check.

The interface comments must match this new behaviour. The gui also needs general_XMLNamespaces() and validateGeneralXMLNamespaces() through the interface for the registry binding on the "Extensions General" page. So I declare them pure virtual and mark the implementations override, which needs QStringList included.

Tests should pin down four things. Commit writes the settings file only when the values differ. A second opening still saves values accepted earlier. Revert followed by Cancel leaves the live values untouched. Revert followed by OK applies the defaults.